When a service accepts a connection and then closes or resets it almost at once, the probe can report that the connect itself failed, sometimes as a "broken pipe". Once the handshake has completed, the connect should count as a success, as it does on Windows. Only an error that is pending when the wait ends should decide the outcome, and a reset should be reported as a reset, never as a broken pipe.

Today AwaitConnected polls for POLLOUT, leaves the loop and always reads SO_ERROR, then returns failure if that error is nonzero. It never looks at what poll reported, and it can't, because the pollfd is declared inside the loop. So if the service accepts and then resets before I read SO_ERROR, a connect that completed becomes a failure. That failure surfaces as ECONNRESET, or as EPIPE when the service's FIN came first. I will declare the pollfd before the loop so its revents survive it. When the socket is writable and neither POLLERR nor POLLHUP is set, I will return 0 straight away. Whatever the service does after that is for the shutdown and the receives to meet. I considered filtering particular errno values out of SO_ERROR instead, but that would blur ECONNREFUSED, which is a reset answering the SYN and a real connect failure. The header comment should spell out this reading of the errors.

If POLLERR or POLLHUP is set, I still read SO_ERROR. A zero still means success. I will map EPIPE to ECONNRESET so the reported reason matches Windows, which calls that case a reset. Callers that format errno messages probably need no change, but I should check them. Tests should pin down four things: a writable socket with no error returns 0, a refused connect keeps ECONNREFUSED, a pending EPIPE comes back as ECONNRESET, and an EINTR during the wait neither extends the deadline nor changes the result.